The plan keeps one action record for every file a run acts on. Each record is larger than its contents need, so planning a very large tree, such as an initial mirror of millions of files, uses far more memory than it should. Actions should take eight bytes each. Plans with more renamed targets than the smaller record can number should fail with a clear error, not store a wrong target.

Today `Action` is a plain struct: a one-byte `ActionKind`, a `bool replace`, a 32-bit `entry` and a 32-bit `target` whose sentinel `kSameSpelling` is the largest `uint32_t`. With padding that is twelve bytes on common ABIs, for every planned file. The kind needs two bits and replace needs one, so I can pack kind, replace and target into a single 32-bit word beside `entry`. That leaves 29 bits for target, with `kSameSpelling` moving to the top 29-bit value. The packed kind is stored as a `uint32_t` rather than an `ActionKind`, so I'm making `Action` a class. It gets a constructor and `kind()`, `replace()`, `target()` and `set_target()`, while `entry` stays public. Every read of kind, replace or target in the planner, the describe output and the executor becomes an accessor call. I'm declaring all three bit-fields as `uint32_t`, because some compilers, probably MSVC, won't share one storage unit across mixed types. A `static_assert` on size 8 will catch any compiler that lays it out differently.

The narrower target index can overflow. `aim_at_partner` has to throw `std::length_error` before `plan.targets.size()` reaches `kSameSpelling`, or a target would silently alias the sentinel. The default member initializer on a bit-field needs C++20, so the build standard needs a check. I also need to confirm `ActionKind` has no more than four values. Tests should cover a default target reading as `kSameSpelling`, `set_target` round-tripping, and kind and replace surviving construction for every kind.